The web chart's summary text does not say which checks were applied to the data. The command-line tool can list the applied checks in its summary, but the page version prints none. The page should report the same applied checks, so users in the browser see the same summary as on the command line. The session state also needs to be visible to other web-side code, such as the part that works out those checks.

Right now this file keeps its own Session struct inside an anonymous namespace. It holds the shared ChartData, the 1-based row range, the date form, the decimal mark and the text format. It also holds a file-local appendJsonString helper. summaryText calls kestrix::writeSummary with only the summary, the run, the sink and the text format, so no list of applied checks ever reaches the output. To pass the checks, writeSummary probably needs a new argument, and the web side needs a way to compute which checks apply. That computation lives in other code, which needs the session's data and row range and probably the JSON string escaping as well. So I can't keep Session and appendJsonString private here.

I'll move Session into a chart_session header under kestrix::web and keep the global unique_ptr here. A noexcept chartSession() accessor returns a const pointer, which is null before any chart is loaded. Callers in the other code have to handle that null case. appendJsonString becomes kestrix::web::appendJsonString, and a using-declaration brings it back into the anonymous namespace so existing callers stay as they are. summaryText then passes kestrix::web::appliedChecks(), declared in chart_session_limits. I still need to confirm that the writeSummary overload takes this argument and that the command-line caller is updated to match. A test should pin down that the web summary lists the applied checks and that JSON escaping output is unchanged.